The four-wide float helpers (the vector type, its mask type, and the load, store and select functions) are defined privately inside this file's anonymous namespace. Other slicing internals that want the same four-lane arithmetic would have to copy them. Make them shared so every user gets one definition with the same IEEE single-precision behaviour.

Right now the file declares Float4 and Mask4 with GCC's vector_size(16) extension inside an anonymous namespace, next to load4 and store4, which copy through std::memcpy, and select4, which blends lanes with bitwise and/or on the mask. take_if_shorter4 and probably the chain sweep's four-lane path are built on these. Because they sit in an anonymous namespace, no other file can reuse them. The plan is to move them unchanged into a shared internal header, slicing/internal/simd4.h, and include it here. Copying the helpers into each file that needs them would let the definitions drift apart.

Their semantics stay as they are. Loads and stores keep using memcpy, so unaligned pointers still work. select4 stays a bit blend that expects all-ones or all-zeros lanes. The header needs <cstring> and <cstdint>, and it is worth checking whether this file still needs <cstring> after the move. In the header the inline functions must not be inside an anonymous namespace, and they should probably go in a named internal namespace so they do not collide with other names. The existing tests of the sweep results should pass bit-for-bit, since the arithmetic does not change.